Two text-handling flaws need fixing. First, decimal and hexadecimal integer fields that are too big for 64 bits read differently from how C's strtol reads them. Some out-of-range texts come back with different low 32 bits, for example "9223372036854775808", "-9223372036854775809" or hex "8000000000000000". Such values should be held at the signed 64-bit limits exactly as strtol holds them.

Second, names and comments written into comma-separated sentences can contain ',', '*', '$', CR, LF or NUL. Any of these splits or ends the field, so the file no longer reads back as it was written.

Today readInteger accumulates an unsigned 64-bit magnitude. It flags overflow only when value * base + digit no longer divides back to value, which means only when the 64-bit unsigned product wraps. If it flags, it returns the bit pattern of LONG_MAX or LONG_MIN. Otherwise it returns the magnitude, negated if a '-' was seen.

The gap is the band between 2^63 and 2^64 − 1. There nothing wraps, so "9223372036854775808" comes back as 0x8000000000000000 with low 32 bits of zero. strtol would clamp it to LONG_MAX, whose low 32 bits are all ones. Likewise "-9223372036854775809" negates to 0x7FFF…FFFF, while strtol gives LONG_MIN. Hex "8000000000000000" has the same problem. The comment above the function even promises "modulo 2^64", which is not what the overflow branch does. The callers keep only the low 32 bits, so the exact clamped value decides the result.

I will bound against the signed range directly instead of patching the wrap test. The limit is 0x7FFFFFFFFFFFFFFF for a positive value and one more than that for a negative one. Before each multiply-add I check whether magnitude > (limit − digit) / radix. Because the division is floored, this is exactly the condition magnitude * radix + digit > limit. It can never wrap, since digit is at most 15 and the limit is far larger.

Once the value is clamped, the remaining digits are still consumed but ignored, and the magnitude becomes the limit. Negating 2^63 then yields 0x8000000000000000, so LONG_MIN falls out of the same expression as every other negative. The sign handling, leading space and the "0x" rule (counted only when a hex digit follows) stay as they are. I will only reword that comment to say strtol.

For the sentence problem, writing should never produce a byte that breaks the field it sits in. I will add a small helper next to copyText. It maps CR, LF and NUL to a space and replaces each byte of a `breaking` set with the byte at the same index in `replacements`. The helper is family-neutral because each format knows its own delimiters. The Series 41 writer wraps it as ",*$" → ";??" and uses it for padded names, route point prefixes and route names.

The two strings must be the same length, because indexing `replacements` by the position found in `breaking` assumes that. The defaults are both empty, so a default call only replaces control bytes. Reading stays as it is: stored files read as they stand. The declaration and its comment go into the header. The XML writer gets its own entity escaping separately.

Tests should compare parseDecimal and parseHex against strtol truncated to 32 bits. The inputs should cover both sides of each limit: "9223372036854775807" and "…808", their negatives, "18446744073709551615/6", very long runs of nines, leading-zero hex, a "0x" prefix, and trailing junk after a sign and spaces. Those comparisons probably assume a 64-bit long. For the field helper, one string with ',', '*', '$', CR, LF and an embedded NUL should pin down the exact output.